Every fatal error in the assembler is raised by passing a bare number and a message index side by side, and the pairing is repeated at each call site. Nothing ties one to the other, so a site can pair a code with the wrong message. Two different failures can also share a number without anyone meaning them to: growing the symbol table and reserving a label block both report 345. I want each distinct failure in the symbol table code, like elsewhere, to be named once. Its code and message should come from one place, so reports stay consistent and can be looked up by what went wrong.

Right now define_symbol and label_block call fatal_error with a literal code and an MSG_ index: 342 with MSG_DOT_IN_LABEL for a dot past the first character, 144 with MSG_LABEL_NOT_FOUND when an '@' name gets a negative kind, 343 for a label defined twice in pass 1, 350 when a label's value moves in pass 2, 344 when the name store overflows, and 345 for a full table in both define_symbol and label_block. The message table in the report file is a plain array ordered by MessageIndex, and fatal_error just throws AsmStop with whatever pair it was handed. Nothing checks that the pair makes sense, and the shared 345 means one report cannot say which of two paths ran out of room.

The report side is moving to a table of rows keyed by a ReportCode, with fatal_error looking up the row and adding an optional offset to its code. So here I replace each pair with one named check: RC_DOT_IN_NAME, RC_ANON_UNKNOWN_VALUE, RC_NAME_TWICE, RC_LABEL_MOVED, RC_NAME_STORE_FULL, RC_SYMBOL_TABLE_FULL, and a separate RC_LABEL_BLOCK_TABLE_FULL for label_block. I could keep the old two-argument form and only wrap the numbers in constants, but that leaves the message chosen separately at each site, which is exactly what lets them drift. One enum value per failure site is also what the directive code now does, for example RC_BLK_B_FILL_RANGE and RC_BLK_W_FILL_RANGE where both once used 90 with different messages. The anonymous-label case is named for what it really means, a name with no known value, rather than for the "label not found" text it happened to borrow.

The risk is that visible output changes by accident. Each row in the report table for these checks has to give the same code and message that the call site used before. That means 342 with the dot message, 144 with label-not-found, and so on. For the label-block row I still need to decide whether it keeps 345 or gets its own number. That table and the header that declares ReportCode live elsewhere and need a look to confirm the rows exist and match. None of the conditions change. The dot search still starts at index 1, the overflow test is still name.size() + 1 against NAME_STORE_SIZE - free_pos, and both table-full checks still compare against SYM_MAX_INDEX.

A test should trigger each path and pin the code and message carried by AsmStop. It should cover a dotted label, an '@' label with negative kind, a duplicate label in pass 1, a label that moves in pass 2, and both overflows. The test should also show that a duplicate anonymous label and a pass-2 redefinition with an unchanged value still do not stop.